zelk-map can map t_col and t_ejec as log10 of mean times, but it cannot map the mean ejection time counted only over passages that miss the planet. Users want this available as a --quantity value named t_ejec_miss. The --help text and the error messages for a wrong or misplaced --quantity should list it, so that users can discover it.

The file holds the refused_lines table. Each entry is a command line that zelk-map must reject, together with the exit status and the exact stderr text expected. Two entries check the --quantity error outside --bplane. One gives an unknown name, 'speed'. The other gives a b-plane quantity without --bplane, 'period_ratio'. Both messages list the accepted orbit quantities as "t_col, t_ejec, tisserand, u, gamma_max". Once t_ejec_miss becomes an orbit quantity, the list is probably built from the quantity table, so it grows to "t_ejec_miss" placed after gamma_max. The expected strings have to follow, or these cases fail.

I only update the expected text. The parenthetical "(with --bplane one of ...)" and "(the others need --bplane)" stay as they are. Each string is split across concatenated literals to keep the lines short. The --bplane-only message that rejects 't_col' does not list orbit quantities, so it stays unchanged. Placing t_ejec_miss last in the error lists, while the help string puts it next to t_ejec, suggests the list comes from table order. I should check that the quantity table really appends it last. The table should pin that exact order and wording, so that a reordering is caught.